A family folder can hold entries that end in ".dat" but are not proper records: a sub-folder or FIFO with a record's name, or a file whose first line carries a different person number, or none that is well formed. Today non-file entries are skipped silently, so the number in their name can probably be handed out to a new person again. A mismatched file is loaded as though it were a real record. Loading should report both kinds by name, alongside the existing unreadable-file report, and numbers taken by any such entry must never be reused.

Right now ListRecordFiles asks QDir for "*.dat" entries with QDir::Files | QDir::Hidden, so only regular files count. A directory or FIFO named like "Ann Lee_0003.dat" never appears, and whatever works out the next person number from this list (probably) never sees 0003. I want the listing to take every entry: QDir::AllEntries | QDir::System | QDir::Hidden | QDir::NoDotAndDotDot, with the same name-and-ignore-case sort. A folder or FIFO then reaches LoadIndexRows, where reading it should fail and land in loaded.unreadable, so the user is told. I still need to check that the record reader does not block on a FIFO. Filtering these entries out again in the loader would bring back the number reuse, so they have to stay in the list.

The second gap is in LoadIndexRows. Once the lines are read it builds an index row without checking that the file is really the record its name claims. I will add IsRecordOf(file, line1). It takes OwnNumber from the first line, requires exactly kEntryWidth ASCII digits, and requires that RecordFileName(NameFromRecordFileName(file), own) gives back the exact file name. That covers a wrong number, a badly formed number and a name that does not round-trip. Failures go into a new not_records list on LoadedIndex and are left out of rows and row_files. Comparing the whole rebuilt name is stricter than comparing the number suffix alone, and it reuses the same naming rule used for writing.

Reporting needs a LoadProblemsMessage that joins the unreadable message with kNotRecordsMessage plus the names, one problem per line. Callers that use UnreadableFilesMessage should switch to it, and the header needs the new declarations. Any test that used a directory named like a record to make a write fail now has that directory listed, so it probably needs another obstacle. Tests should pin down three things: a folder named like a record blocks its number and is reported, a file with a mismatched or non-digit own number is reported and not indexed, and the combined message text.